In the order window, pressing the kit structure button opens the kit's components. When that window closes, the keyboard focus is not put back anywhere useful, so the user has to reach for the mouse before typing again. Focus should go back to where the typing continues. If the product shown was the one whose kit was opened, focus goes to its quantity. If a code was typed but did not load a product, focus goes to the code box. If no code was typed and the kit came from the selected line, focus goes to the lines grid. This matters for keyboard-driven order entry.

Today btEstruturaKitClick reads the typed code and the grid's current index, and returns early when both are empty. Otherwise it holds a ChooserOpen guard and calls m_services.kit with the typed code, or with the current line's productCode. The guard lives to the end of the function, and nothing afterwards touches focus. So after the components window closes, focus is left wherever Qt puts it, most likely on the button that was clicked.

I want focus chosen from the same inputs that decided which product was shown. There are three cases. If something was typed and currentProduct() is loaded with a CODIGO that matches the typed text (trimmed, case-insensitive), the user is mid-entry on that product, so edQuantidade is the natural next field. If something was typed but it does not match a loaded product, such as a code that found no components, edCodigo should get focus so the code can be fixed. If nothing was typed, the kit came from a line, so dbgItensPedido gets focus back. I check the loaded product against the typed text, not just whether a product exists, because a stale product from earlier could otherwise send focus to quantity for a code that never loaded.

The ChooserOpen guard has to be released before I set focus. I'll put it in its own block around the service call so its destructor runs first. That keeps focus changes from happening while the window still thinks a chooser is open, since line moves and similar events are ignored during that state. The early return when there is neither a code nor a line stays as it is, so nothing opens and focus is untouched.

The test should use a real components window through a kit service that records the product codes it receives. It needs a TB_COMPONENTES row for kit A100, plus an existing line for product D100. Typing A100 and pressing Enter loads it; clicking the kit button should show one component, close it with Escape, and leave focus on edQuantidade. Typing ZZ should pass ZZ to the service, report "Nenhum componente encontrato", and leave focus on edCodigo. With the code box empty and a line selected, the service should receive D100 and focus should return to the grid. Finally, with no code and no current index, a click should not add a fourth call.